The machine profile is tied to Linux. It reads its facts from /proc, /sys and /etc roots and from uname, so it cannot run on other systems such as Windows. Tests can only fake those file trees. The profile should ask for each fact in a way that works on any platform and let tests supply each fact directly. The existing fake-machine test helper has to keep working.

Right now MachineSources holds three root paths plus two function hooks, one for the kernel release and one for the address space. Collect passes those roots into platform functions whose signatures are Linux-only: ProcessorName(procRoot), ListNetworkAdapters(sysRoot, procRoot), KernelReleaseFile(procRoot), TotalPhysicalMemory(procRoot) and the DMI/machine-id readers. That is the cause. The public platform API speaks in Linux paths, so a Windows backend has nothing sensible to do with a "procRoot". I could keep the roots and ignore them on Windows, but that leaves a leaky interface. Instead I'm making every source an optional callable. When a callable is empty, Collect falls back to a parameterless platform call. The Linux functions that take a root move behind the Linux backend header.

This fake-machine helper then has to build those callables itself. It captures proc(), sys() and etc() by value and calls the Linux-backend functions with them. The serials come back as board, product serial and machine id, packed into MachineSerials. The release keeps its existing default, and an empty release optional should still reach the fallback-version path. Tests should pin down that each faked fact shows up in the profile exactly as before.